The fixed ranges for the settings (HPGL mode, scale, pen delays, acceleration, overcut, minimum angle, loop size, frame gap, tagboard and pounce lengths, cornering) are written as bare number pairs wherever the rule table needs them. They should each be defined once, by name, so that every place holding values to these ranges agrees and a range change is made in one place.

Today the rule table writes each fixed range as template arguments on Fixed, such as Fixed<1, 999> for both scales and Fixed<50, 5000> for cut and blank length. The same pairs repeat across the cutter and roll-feed rows. The comment I'm adding says the read-out, the settings files and the windows' fields all hold values to these ranges, so a literal edited in one spot could drift from the others. I'll put one named constexpr SettingRange per range in the header next to Bounds, with int32_t low/high to match the integer fields. Fixed becomes a template over a SettingRange value (a structural type, so it is valid as a C++20 non-type parameter) and converts both ends to double.

The frame gap is the only range with a negative low, -1000, and the conversion to double keeps it. The largest value is 838000 for loop size, well inside int32_t. Those readers probably still have their own copies of the numbers and need a look. A test should check that each rule's bounds come out exactly as before, one row per range, including the frame gap's -1000.